The star-rating prompt appears as soon as the export screen asks for it, even before anything has been exported and on the very first day of use. It should wait until the user has had a few successful exports and is past their first day. A "Rate us" request should always show it, but that showing should still count toward the frequency limit.

Today DialogStoreReview holds a ReviewPromptLimit, and requestReview shows the dialog whenever mayPrompt allows, then records the date. So the only gate is how recently and how often the prompt appeared. A brand-new user sees it on the first export screen. I want a policy that also asks two things: whether the user has had enough successes, and whether they are past their first day. Both need to persist in UserDefaults so they outlive the process. Rather than pile this onto the limit, I am wrapping it in a ReviewPromptPolicy that keeps the existing date limits. The constructor calls noteUse with the clock. Only the first day counts.

StoreReview gains requestReviewExplicitly and noteSuccess. The explicit path skips the policy, but through a shared showPrompt it still records the prompt, so it counts against the limits. ExportVC needs to call noteSuccess after a successful save and after a completed share.

The tests should cover several cases. On the first day, even five successes are not enough. Two successes on day two are not enough, and three are. Recent prompts or a year with three prompts still block. A garbled success count should read as zero.